Tempo point labels on the timeline are hard to read when points sit close together. A point's BPM label is written while its own box is drawn, so a neighbouring box painted afterwards covers part of it, or its frame cuts through the text, and labels of nearby points run into each other. Separately, the in-place editor opened on a point is sized from the point's small box, so a large tempo typed into it scrolls or gets cut off. Labels should read cleanly, and the editor should always be wide and tall enough for any tempo.

Right now `CTempoPoint::Draw` does everything in one pass. It fills `m_rect`, formats the label (re-measuring only when the tempo differs from the cached `m_labelTempo`), writes it centred on `m_centre` with `TextOutW`, and then strokes the frame. The graph calls this point by point. So whatever point is drawn later paints its fill and frame over any label of an earlier point that reaches into it. Because each point writes its own text, nothing can decide that two labels collide and skip one of them.

The fix is to split measuring from writing. `Draw` keeps only the fill and the frame. A new `MeasureLabel(CDC&)` does the formatting and caching that `Draw` used to do and returns the label's rectangle, centred on `m_centre` and sized by `m_labelSize`. A new `DrawLabel(CDC&, const CRect&)` just writes `m_label` at that rectangle's top-left corner. The graph can then draw every box first and lay the labels over all of them, dropping a label that another would overlap or that the fill area would cut. I could have kept the text inside `Draw` and fed it a "skip" flag, but the collision test needs every label's extent before anything is written, so the measuring has to come out on its own. `MeasureLabel` measures with whatever font is selected into the DC, so the caller must select the point font before measuring. The graph already selects that font once for all labels. `DrawLabel` relies on `MeasureLabel` having filled `m_label` first.

For `GetEditRect`, the current rect is `m_rect` inflated by `kEditRoom` horizontally only. The editor uses its own Arial font, which can need more room than that. I'll ask `CInPlaceEdit::BoxSizeFor` for the box that the widest tempo needs, formatted with `IDS_BPM_FORMAT` at `kMaxBpm`. Any shortfall in width or height is then added around the inflated box. I compute the shortfall with `std::max(0, ...)` so a box that is already big enough is left alone. I split it as `grow / 2` on the left or top and `grow - grow / 2` on the other side, so an odd shortfall still adds exactly the amount needed and the box stays centred on the point. Height can grow too, since the editor font may be taller than the point box. This needs `<algorithm>` and the `InPlaceEdit.h` include.

The header must declare `MeasureLabel` and `DrawLabel`. The graph's drawing has to change to call them after the boxes, inside its own font, colour and transparent-background setup. `CTempoPoint::Draw` no longer touches text state at all, so whoever called it expecting labels needs a look.

Tests should check three things. `MeasureLabel` should return a rect of exactly the measured text size, centred on the point, and re-measure only when the tempo changes. `Draw` should no longer write text. `GetEditRect` should return a rect at least as large as `BoxSizeFor` of the widest tempo in both dimensions, never smaller than the inflated box, and centred on the point for both odd and even shortfalls.